The HTTP test server builds its own loopback listening socket inline: it creates the socket, binds to an ephemeral port, listens, and reads back the port. Other test fixtures probably need the same setup. That logic should live in one shared test-support place, so all fixtures behave alike and failures are handled consistently.

Right now the HttpTestServer constructor does everything by hand. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, then calls getsockname to find the assigned port. It throws one error for a socket failure and another for bind or listen. It never checks the result of getsockname. Keeping a copy of this in every fixture is how the copies drift apart. So I want one helper in a support header that returns the descriptor and the port together.

In the constructor I unpack that pair into listen_fd_ and port_ with std::tie, which needs <tuple>. The helper probably signals failure with a negative descriptor rather than by throwing, so the server checks listen_fd_ < 0 and raises a single "cannot listen on loopback" error. The pipe2 setup and the start of the worker thread stay as they are. I still need to check whether the helper closes the socket when bind or listen fails, and whether it sets SOCK_CLOEXEC and a backlog the server's loop can live with. Any other fixtures with the same inline code should move to the helper too. A test should confirm the server reports a nonzero port that accepts connections.